Scroll bars in the settings tabs are named differently from those in the preset panels. In settings, every tab's vertical bar has the accessible name "Scroll up and down" and every horizontal bar "Scroll sideways", so a screen reader or UI test cannot tell one tab's bars from another's. The object-name suffixes also differ between the two places. Scroll bars should be named the same way everywhere, and each name should include the name of the area it scrolls.

There are two helpers named nameScrollBars today. The one in the settings form takes only the area. It appends "VerticalBar" or "HorizontalBar" to the object name and gives every bar one of two fixed accessible names. The one in PresetLook takes a name as well. It appends "VerticalScrollBar" or "HorizontalScrollBar" and builds names such as "Prompt vertical scroll bar". Keeping both lets them drift further apart. I'll move a single version, the richer PresetLook one, into a shared ScrollBars header and source. Then I'll drop both old declarations and the scroll-bar includes they needed. The preset views then call the free function rather than PresetLook::nameScrollBars.

In addScrollingPage I pass the tab's title as the name, because that is what a user hears for the tab. The object-name suffix changes from "VerticalBar" to "VerticalScrollBar". Any test or stylesheet that looks up the old names probably needs updating. The same goes for any other settings caller of the one-argument form, and I need to check for those. A test should confirm that a settings tab's vertical bar is found as scrollName plus "VerticalScrollBar" and carries the title plus " vertical scroll bar".